When `build_links` decides whether a token continues the previous token's link, it lists the position-naming token types inline. The same idea probably appears elsewhere, so the lists can drift apart. We want one definition of that test. We also want the unused link_info_list serializer dropped.

Today, when `d > 0` and links already exist, `build_links` checks the previous token. It must be one of POS_KEY, RELATE_POS_KEY_PREV, RELATE_POS_KEY_NEXT, RELATE_POS_KEY_CURR, RELATE_POS_KEY_DOU_JOU or FUSOKU, and its `linked_length` must equal its `length`. If both hold, the current token is folded into the link holding `prev.index`: its `linked_length` is added to the link and the token is pushed onto it. I will replace the inline `is_one_of` list with `names_a_position(prev.token_type)`. That way this site and any other place asking "does this token name a position" share one answer. I still need to confirm that the predicate covers exactly these six types, or the behaviour here changes quietly.

In the same cleanup, `serialize_link_info_list` goes from the header and the source. It only wrote a "link_info_list" array through `write_link_json`. I need to confirm it has no remaining callers. A test should pin down three things. A token after each of the six types extends the older link. A token after any other type does not. A previous token whose `linked_length` differs from its `length` starts fresh.